The filler player, its mixer channel index, and the background track analyser still live as loose globals. Meanwhile the other engine-owned objects (the preview player, the sampler slots, the broadcaster, the video recorder, the master-effects channel) are moving onto the single engine struct. While those three stay outside, ownership and lifetime stay scattered, and the shut-down order is hard to reason about. The engine struct should own them, and the settings reactions and their tests should reach them there. Behaviour stays the same: same fades, same fader checks, same teardown.

Today the settings-reactions test builds a small EngineObjects fixture. It creates two CSoundSource decks, then assigns a new ZRSimpleMixZone to the free-standing global fillerPlayer and registers it with the mixer, storing the index in the global fillerPlayerChIndex. It also assigns a ZRBatchAudioDetection to the global batchAudioDetection. The destructor first closes the audio output, then deletes and nulls the analyser, the decks and the filler, and resets the index to -1. Several row checks read these globals directly: the AutoMixFadeTime row asks the filler's mixer for a 6.0 s mix time, and the KSRFillerPlayerVolume rows compare the channel fader against -100 and -0.5.

These objects belong on ZREngine now, alongside the preview player, Sampler, audioBroadcast and batchAudioDetection. The engine header gains members for fillerPlayer, fillerPlayerChIndex (default -1) and batchAudioDetection (default nullptr). The production create and delete paths fill and clear engine.fillerPlayer. The reaction handlers applyAutoMixFadeTime, applyFillerPlayerVolume and keepFillerPlayerOn switch to theEngine(). If the old globals go away, this test stops compiling. Even if some alias were kept, the fixture must write to the same storage the handlers read, or the reactions would see a null filler and silently do nothing. So the fixture and the rows have to go through theEngine() as well.

I could keep a reference or local alias in the test to shorten the lines. Spelling theEngine().fillerPlayer everywhere matches how the settings handlers and the sampler test now refer to these objects, and keeps it obvious that the test mutates shared engine state. The longer expressions only need reflowing to fit the line width.

The teardown matters here. The engine struct outlives the fixture, so the destructor must reset fillerPlayer and batchAudioDetection to null and fillerPlayerChIndex to -1. Otherwise a later test sees a dangling pointer or a stale channel index, which applyFillerPlayerVolume would act on because it checks only that the mixer is set and the index is at least 0. The order stays the same: output closed first, then the analyser, decks and filler. The fillerPlayerOn flag and mixer remain globals here, so those lines stay as they are.

The existing rows already pin down what matters. The fade-time setting must reach the filler held on the engine (mix time 6.0 at value 60). Volume 0 and 127 must move the fader of the engine-held channel index below -100 and above -0.5. Disabling the filler must clear fillerPlayerOn. If these pass against theEngine() state, the move is wired through correctly.